Face names such as "DejaVu Sans Bold" or "DejaVu Sans:weight=bold" do not resolve properly today. Neither is an installed family name or a known substitute, so the name goes to fontconfig as it stands and some unrelated font may come back. The CLI also warns that such a face is unknown. A family followed by one of its styles should give that style of the family. Fontconfig's own "Family:options" text should be honoured when the part before the colon is an installed family. Only names that fit none of the known forms should be reported as unknown.

Right now QueryFor has three outcomes. A name that IsInstalledFamilyName accepts is used as the family. Otherwise it tries the candidates from FaceSubstitutes, where the last candidate is treated as a fontconfig pattern. Anything else becomes a plain family string holding the whole name. So "DejaVu Sans Bold" is added as FC_FAMILY "DejaVu Sans Bold", no family by that name exists, and fontconfig's fallback decides what we get. "DejaVu Sans:weight=bold" has the same problem. We never parse it, because ResolveFace adds a plain family name directly to the pattern and does not parse it, on purpose: a parsed family name would have its ':' and '-' read as syntax.

I'll add two recognised forms after the substitutes. First the colon form: when the text before the first ':' is an installed family, I mark the whole name as a pattern so that FcNameParse handles it. That keeps the rule that an ordinary family is never parsed, since we only parse when the prefix is confirmed to be a real family. Next the "Family Style" form: walking back through the spaces with rfind, I take the longest leading part that is an installed family and treat the remainder as FC_STYLE. I check the whole name as a family before any of this, so "DejaVu Sans Mono" stays its own family and never becomes "DejaVu Sans" in style "Mono". The loop stops at space 0 and at npos, so a leading space cannot yield an empty family. I add an `unknown` flag to Query for the case where nothing matched.

AddStyle needs a change. FcNameParse can already set weight or slant from "weight=bold", and at the moment AddStyle would append the request's weight regardless, adding a second value next to the parsed one. I'll make it check with FcPatternGet first and add weight or slant only when the pattern has none, so values parsed from the name win over the request's defaults. A name with only a style has no parsed weight, so the request's weight and slant still go in. That means "Bold" with weight 400 relies on fontconfig ranking the FC_STYLE match above weight. The test should confirm that happens.

I considered matching style words ourselves, say a hardcoded list of "Bold" and "Italic" mapped to weights. Passing the trailing text as FC_STYLE instead lets fontconfig match whatever style names the family really has, including localised or unusual ones, and keeps us free of a word table.

Other code is affected as well. WarnOfUnknownFace in the CLI repeats the old rule (installed family or substitutes non-empty), so it would still warn on these names. I'll expose IsUnknownFaceName, which is true for a non-empty name that QueryFor marks unknown, and call it from the CLI so both places decide the same way. The header comment on ResolveFace should list the new forms. FaceQueryFor still returns only the text, which for the style form is now just the family. Its comment should probably be reviewed.

Tests, skipped when DejaVu Sans is absent: "DejaVu Sans Bold" and "DejaVu Sans:weight=bold" both give family "DejaVu Sans" with a path containing "DejaVuSans-Bold.", and neither is unknown. "DejaVu Sans Mono", where installed, remains that family. "No Such Face" is unknown, while a substituted name such as "宋体" is not. The existing test that any name gives some font still covers "serif:lang=zh-cn" and "a-b:c=d". Those fall through to unknown because their prefixes are not installed families.